Asking for the icon of a FIFO whose name looks like a font file (for example "x.ttf") hangs the UI. The icon lookup tries to read the file's first bytes to sniff its type, and opening a FIFO for reading blocks until some writer shows up, which may never happen. Devices named like fonts have a similar problem: they should not be read at all. Such entries should get an icon right away, picked from the name alone, and it should be the same icon a real font file of that type gets.

Right now `LeadingBytes` in the desktop services opens the path with a `std::ifstream` and reads up to 4096 bytes for content sniffing. It goes through the C library so that names that are not valid UTF-8 still open. For a regular file that works. For a FIFO, the open itself blocks until a writer appears. For a character device, the read pulls data from whatever the device produces. Because `FileIcon` runs on the UI thread, a FIFO named like a font freezes the application.

I plan to open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A non-blocking open of a FIFO with no writer returns at once. I wrap the descriptor in the project's `FileDescriptor` so it closes on every path, then `fstat` the open descriptor and return empty bytes unless it is `S_ISREG`. Checking the descriptor I actually hold, and not doing a separate `stat` before opening, means the path can't be swapped between the check and the read. An empty result should make the MIME lookup fall back to the name, so "x.ttf" gets the font type by extension. I'm assuming that's how the MIME database behaves with empty data, and the test will check it. For regular files I read in a loop until the buffer is full or the read hits EOF or an error, retrying on `EINTR`, and resize to what was filled. The `<fstream>` include is no longer needed, and `<cerrno>`, `<fcntl.h>` and `<unistd.h>` are.

The test has to fail rather than hang if this regresses. I create a FIFO "x.ttf" and a real "y.ttf" that starts with the TrueType signature bytes. A watchdog thread waits five seconds on a condition variable. If `FileIcon` hasn't returned by then, the thread sets `rescued` and keeps opening the FIFO write-only and non-blocking every 50 ms. That unblocks a stuck reader, and the test then fails on `rescued` instead of hanging.

The test should also check that the icon is 16 wide and has an opaque pixel. Most importantly, its pixels must equal the icon of the real "y.ttf". That shows the name alone chose the font icon, not the generic file icon.